In the Player SampleShowFollowsItsMusic test, the grace window around the resume skips a frame that starts exactly at resumed[0] plus 100 ms. That frame should be checked against the music like any later one, and the skip condition should be easier to read.

Right now the loop compares a frame's music level with what the sink heard only when `heard` is above 0.05 and `at` is either before `resumed[0] - 60ms` or after `resumed[0] + 100ms`. Because of the strict `>` on the upper side, a frame starting exactly at `resumed[0] + 100ms` counts as inside the window and is skipped. The bounds are also buried in a double negative, which makes it hard to tell which edges are included.

I'll give the window its own name, `waking`, defined as the half-open range `[resumed[0] - 60ms, resumed[0] + 100ms)`, and compare whenever `heard > 0.05 && !waking`. The lower edge behaves as before: a frame exactly at `-60ms` is still skipped. Only the upper edge changes, so the frame exactly at `+100ms` is now checked, which matches how the other checks count the window as an interval. Nothing else in the loop changes: the `framesOff` count, `EXPECT_NEAR`, and the error sum all stay the same.